Resetting the library's working state leaves the blend tables it keeps in memory, and their count of file loads, untouched. A test that resets the library therefore does not start from a freshly loaded library. A reset should empty that store and zero the count, so the next load reads the files again.

The context object claims to hold all of the library's working state. It holds the current blend's tables in mxBlend. The store of recently loaded blends and the count of loads that read files sit outside it, probably as statics beside loadBlendTables, which is why the loader pulls in <list>. Resetting the context never reaches them. After a reset, blendFileLoads() still reports earlier loads, and the next load is answered from memory.

I could have resetContext call clearBlendCache() and also zero the counter. But that leaves two kinds of state with separate lifetimes. Moving the list of BlendCacheEntry (most recently used first, at most kBlendCacheEntries) and the counter into Context matches the header's promise, and a reset covers them for free. Context gains <list>, and the loader drops its statics and reads and writes through the context. clearBlendCache() still empties only the list, so the tables in use stay loaded. A test should load the same blend twice and expect one file load. After a reset it should expect zero, and after one more load, one.